The window currently owns every control's state. It sets and reads widgets itself and moves calls between threads. When a bench worker needs to read a control, it has to queue the request to the GUI thread and wait for the answer. Closing the window must break those waits by handing back made-up neutral answers such as empty text, false or 0.

This makes the window hard to follow and ties the bench's logic to live widgets. It also means tests are checking widgets rather than the state the bench decided on.

What is wanted is one home for control state (enabled, text, progress, checked, visible, gauge). Any thread should be able to read it, and the window should only mirror it onto widgets. Tests should assert against that state, and their expected results should stay as they are.

Today the window's view layer does two jobs. It is the widget surface, and it is a thread broker. The comment at the top of the window source describes the broker. A setter from a worker is queued to the GUI thread, keeping the order of calls from one worker. A getter or a modal dialog is queued as well, and the worker blocks until the GUI thread answers. Because closing the window joins the workers, that wait also has to end when the close starts, and the worker then receives a neutral answer. So a worker can read a control's text as empty just because the window is closing. That is the kind of hidden behaviour I want to get rid of.

The root cause is that control state exists only inside widgets. I plan to keep that state in its own object with plain thread-safe accessors. The window's view then mirrors it onto widgets on the GUI thread and forwards inputs to the bench thread. With that in place, the long threading comment shrinks to a few lines. The window also stops needing the protocol table, the colour and lamp helpers, the meter, the fonts, the validator and the file dialog includes. Those probably move into the new view and controls sources, which I still have to check as I split them.

One option is to keep methods such as isEnabled, text and progress on the view and have each one forward to the state object. That keeps the tests unchanged. I prefer to have tests reach the control state directly through the view. It makes plain that an assertion checks what the bench decided, not what a widget happens to display. It also avoids two parallel sets of getters that can drift apart. The cost is a mechanical edit across the test files: resolution, reading and protocol settings, plus whatever else calls the old getters.

In the resolution tests the meaning must stay exactly the same. During a full-turn run, Resolution and CycleCount are disabled and the result reads "0". When the run finishes, Resolution is enabled again, the result is "131071", the progress is back to 0 and CycleCount is enabled. The silent-box test expects progress 1 after the first wait. After stopAll it expects the result "0" and Resolution enabled again. The refused-cycle-count cases must leave Resolution enabled and send no packets. The unplugged case must leave Resolution enabled and the send lock free. The message list stays on the view itself, so those checks do not change.

The edge case I care about is timing. Before, a worker's read went through the GUI thread. Now it reads shared state straight away, so the waitFor polls in the tests see bench state as soon as it is written, not after a GUI round trip. That should make them no slower. I still need to make sure the state object protects its fields against concurrent reads and writes. Gauge values and redraw counts need the same care, since the reading tests depend on redraws staying unchanged while the encoder is stationary.

Once the move is done, the tests should pin down that every existing assertion holds unchanged through the new access path. That covers enabled and visible flags, checked menu items, texts, progress, the gauge highlight, the gauge value and the redraw count. A close during a running test must still join the workers cleanly, and no worker may be left waiting for an answer.